A few lines in this source file are longer than the project's formatting limit, and the file no longer matches what the formatter produces. It should be brought back in line so formatter checks pass and later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

Two statements in this file run past what I take to be a 100-column limit. One is the `BusyCursor` constructor, which puts the `get_window()` check and the `set_cursor(Gdk::Cursor::create(..., "wait"))` call on one line. The other is the `throw FileError(...)` at the end of `ReserveNumberedFile`. I'm settling on 100 because neighbouring files are being reflowed to match the same style: lambdas are collapsed where they fit, two array initializers are aligned, and an include is moved into its sorted group. So I'll let the formatter's rules decide rather than wrapping by hand. The `if` body drops onto its own indented line, and the string concatenation breaks after `folder +`, with the closing `"\"."` aligned under the argument.

This is whitespace only, so no logic changes. The one thing to watch is that the split concatenation still produces the exact same error text, with no lost or doubled quote or period. Beyond a clean build, a formatter check reporting no differences is the right thing to pin down. There is no behaviour to test.